The Klarna extension has a pinpad-online flag whose comment says PinpadNotify sets and clears it, but nothing handles that event, so the flag never changes. It also keeps no settings and ignores the host's RefreshSettings command. The extension should follow the pinpad's online state from PinpadNotify and reload its settings on RefreshSettings, so that later transaction requests see the current state and configuration.

Today the class holds a plain `pinpadOnline` bool that defaults to false. No member function serves PinpadNotify, and there is nowhere to keep settings. I want to replace the bool with a `RequestOrigin` member. Transaction code will need the printer ("PINPAD") together with the pinpad state, so one object is better than a loose bool next to a separate printer string. I also want a `Settings` member that is loaded at start-up and again on refresh. Both handlers get the usual (document, element, reply) signature so that `handler()` can wrap them.

For PinpadNotify, only the exact text "1" sets the flag and "0" clears it. Any other value, or a missing PinpadOnline child, leaves the flag as it was. The handler returns 1 in every case. RefreshSettings traces "Updating Settings", calls `settings.load(bridge)` and returns 1. The startup registration has to subscribe to PinpadNotify, intercept RefreshSettings and do the initial settings load. Anything that still reads the old `pinpadOnline` needs a look. Tests should cover "1", "0", an unknown value and a missing child for PinpadNotify, and should check the trace text and the reload for RefreshSettings.